When a packed array is removed and its column's hash row has already been cleared in the file, a failure while zeroing that column's data leaves the in-memory index still holding the array. After that, contains reports it present, stats count it, and putting the same array again is answered as "already held", though the file no longer names it. Removal should still report the zeroing failure, but the backend's view must agree with the file: the array is gone, its column is free, and it can be stored again.

In remove_array_locked, the packed branch first clears the hash row through write_hash_row, which follows the crash ordering in the comment: a free column, never a hash that names zeroed data. Then, if the dataset has length, it computes the column size, builds a zero image and calls write_sel. Only after all of that succeeds does it reset the slot and erase the hash from the index. Any early return from the zeroing, such as the "columns too large to address" integrity error, a failed dataset lookup or a failed write_sel, skips the bookkeeping. The file then says the column is free while the index still maps the hash to it.

The fix is to let the index follow the file. Once write_hash_row succeeds, I reset the slot and erase the iterator right away, then do the zeroing and return its status. If the hash row write itself fails, nothing changes in memory, which is still right because the file still names the hash. Undoing the hash row on a zeroing failure is not a better choice: it could fail too, and stale nonzero data in a free column does no harm under the stated ordering. The length-zero case now returns early after the erase, and the result is the same as before.

The test writes two packed arrays. It then replaces the packed base dataset, behind the backend's back, with a one-element F64 dataset, so the column write cannot fit. remove_array should fail with IntegrityError. After that, contains(h) should be false, contains(ho) should still be true, and stats should read {999, 1}. Reading the raw _h rows back should show the first row zeroed and the second still holding ho's hex hash.